When a signed download fails, the main form's DownloadToFile handles each failure kind separately. It shows a generic failure text for transfer failures and substitutes that text when a result has no message. The download result now always carries a specific Korean message for failures. The user should see that message every time.

Right now DownloadToFile switches over SignedDownloadResult::Outcome. Verified sets the status pane to "완료" and returns true. TransferFailed always shows DownloadFailedText. NotVerified and WriteFailed show result.message, or DownloadFailedText if the message is empty. After the switch there is a trailing return false that only exists to satisfy the compiler. The result's contract now says the message is set for every outcome except Verified. That makes the per-outcome branching and the empty-message fallback redundant. It also makes the transfer case hide a more specific reason than the generic text. The WriteWholeFile errors, which now always name the file and give a cause, reach the user this way too.

I'll collapse the logic to one check on result.ok(). On failure, show result.message in a warning and return false. Otherwise set "완료" and return true. The progress bar still resets first. Whether DownloadFailedText is still used elsewhere needs a look. A test should check that every non-Verified outcome produces a non-empty message, and that it is the message the user sees.